When a decoding module is missing, the program test expects both a TIFF and a WMF input to fail with the same "Can't load bitmap file. Invalid parameter" description. A metafile is not loaded the way a TIFF is, so it fails differently: as a damaged picture reported with error number 481 and "Invalid picture". The test should expect each format's own message. Both cases should still exit with status 1 and name the missing module.

Today AMissingModuleFailsLikeADamagedFileAndSaysWhy loops over pairs of input file and module name. For every pair it checks the same description line, "Can't load bitmap file. Invalid parameter". That text fits the TIFF path through GDI+. A WMF goes through the OLE picture loader, and a damaged metafile there reports "Error number: 481" followed by "Description:  Invalid picture". The aim is that a missing module looks exactly like a damaged file would in that loader, so a single shared description is wrong for the metafile row.

The pairs can't hold a third value, so I'm replacing them with a small table of rows that each carry name, module and expected description, and unpacking all three in the loop. A comment will say why the two descriptions differ. The remaining checks do not change: exit status 1 and the "module <name>: <dir>/<name>" line. The whole error-number-plus-description text is matched as one substring, so that both lines and their order are pinned down. SCOPED_TRACE(name) still shows which row failed. The death test in the other test file only reformats its first EXPECT_EXIT across two lines, and its matching does not change.